Some comments and names in the frame encoder no longer match the code, which misleads anyone reading the row counting and run scanning. CountRow's comment mentions a `saw_same` flag, but unchanged pixels are actually counted in `unchanged`. In RunEnd, the buffer named `two` holds four pixels. The wording and the name should describe what the code really does. Behaviour must stay exactly as it is.

CountRow takes `size_t& unchanged`. With kAnySame, pixels equal in `b` are skipped and counted in it. Its comment still says they set `saw_same`, and no parameter by that name exists. I will reword that clause to say they are counted in `unchanged` and keep the rest of the comment, the part about spans for MapRow. In RunEnd the loop copies 16 bytes from `a + x` into two uint64_t words. That is four 32-bit pixels. Each word is XORed with `both`, the colour repeated twice, then masked to ignore the top byte, and x moves on by 4. Calling the array `two` suggests two pixels and clashes with `x += 4`, so I will rename it `four`. I am not restructuring the scan, because the word-wise compare is the point of it.

None of this changes generated code, so the existing tests should pass as they are. I am also bringing the palette Sort comment in the other file up to date so the comments stay consistent. If a test for RunEnd is missing, it could check that runs stop correctly at a non-multiple-of-four end and that the top byte is ignored.